When one person races against computer drivers, the race opens on the overview camera, because today any field of two or more cars starts there. A lone person should start behind their own car whatever the number of computer drivers, and the overview should stay for two or more people sharing the screen or for computer-only races. Each person also has no way to see where the next checkpoint lies. They should get an arrow on their own panel pointing toward it as seen from behind the car. Computer drivers need no arrow.

Right now startRun switches to the "Overview" camera whenever there are at least two players and a level. It never asks which players are people, so one human with any computer opponents loses the chase view. I'll move the camera choice into a chooseStartCamera helper that counts the players whose profile does not have controls.aiEnabled. If there is exactly one, it uses Level::chaseCameraName on that player's vehicle name. Otherwise, with two or more players, it falls back to "Overview". With a single computer driver alone it leaves the default camera as it is.

For the checkpoint arrow I'll add a WayAhead view. The Kernel header only needs a forward declaration of it, and keeps a vector of unique_ptr in player order. A computer driver gets a null entry, so index i stays aligned with players and with raceOverlay->getPanels(). createWayAheads runs right after the race overlay exists and does nothing without one. It passes along whether more than one person is racing, probably so the view can show the name. updateWayAheads feeds each view the car's rotation, its x/z position and the next checkpoint's x/z. It skips the loop when there is no level or the level has no checkpoints, which avoids indexing an empty list. The views must be cleared in shutdown and restartRace next to raceOverlay, so they never outlive their panels. A public getWayAheads accessor lets tests inspect them.

The tests should pin down the start camera for four fields: a lone person, one person among computers, two people with a computer, and computers only. They should also check that a way ahead exists exactly for the people. A draw test should check the arrow points ahead, left and right for a car facing +z.